On the attract screen, the ID keypad should always appear complete and centred on the sales window, whatever the kiosk's screen size or orientation. That means 1024×768, 1280×800, 1920×1080 and upright 1080×1920, with the station's style sheet applied. Today nothing checks this. A keypad that is clipped or pushed off-centre on one of these sizes would keep customers from entering their ID. I want a test that fails whenever the keypad stops standing whole in the middle of the screen.

The sales window visit tests already drive the controller through a visit and reach the keypad through keypad(). None of them checks where the keypad's window lands against the sales window. The layout depends on the station style sheet, which sets sizes and fonts. So a check has to set stationStyleSheet() on the application first, or it measures the unstyled default and proves little. The sibling tests for the marking window and the selling screen already loop over the four kiosk sizes. I use the same list here, with a SCOPED_TRACE naming each size so a failure says which one broke.

For each size I resize controller.window() and call startOver() to return to the attract screen, since the keypad is laid out for the current size when it is shown. I assert it is visible before measuring. Then I compare keypad()->window()->geometry() with the sales window's geometry. The keypad's rectangle must be contained in the screen's, and each centre coordinate must be within one pixel, using std::abs, which needs <cmath>. The one-pixel slack allows for odd-sized differences in integer centring. Calling setStyleSheet on qApp needs <QApplication>. Because the sheet is set on the whole application, I clear it at the end so later tests in the suite start unstyled. If the keypad code itself is found to miscentre at one of these sizes, that layout code still needs a look.